While scrubbing, the picture sometimes jumps backwards against the direction of the drag. A cached nearby frame can lie behind the frame on screen, or past the drag position, so the next exact frame then steps back. Scrubbing should only ever move the picture towards the hand.

FrameCache::nearest(n, within) takes the entry from lower_bound(n) and the one before it, and keeps either if it is no more than `within` frames from n, with the earlier winning a tie. That window is symmetric around n, so Player::scrub can show a cached frame behind the current picture, or beyond the target. Either one later has to give way to a frame in the other direction. I'll have nearest take an explicit low and high instead, and let scrub narrow them to the span between the shown frame and n.

Inside nearest, the candidate after n comes from lower_bound(max(n, low)) and must be at most high. The candidate before comes from upper_bound(min(n, high)) stepped back once, and must be at least low. That covers ranges lying entirely on one side of n. Using prev of the "after" iterator would fail there, because it could pick an entry outside the range while a valid one sits further in. The tie rule still prefers the earlier entry.

Tests should check these cases:
- a nearer frame outside the range is skipped, as in 38 with range 30..38, and 32 with range 31..45;
- an empty range returns nothing;
- a single-point range returns its frame;
- the existing tie and reach cases still hold.